The scripted-relay tests for RelayPublisher have become long and repetitive. They lean on a separate scripted-relay helper with its own wait and count methods, and several tests differ only in one input: binary frames, size limits, abort versus close, disconnect versus reconnect. I want a shorter suite that drives a local WebSocket server directly from the fixture and folds these variants into tables or loops. It must still cover the authenticate frame, heartbeats, the inbound message table, the 262,144-byte limit in both directions, one reconnect per lost connection, stale reconnect timers and an unusable base URL.

Today the fixture is ScriptedRelayTest. It owns a ScriptedRelay object that provides baseUrl, latest, received, waitForConnections, waitForMessage, openCount and mostOpenAtOnce, and it builds the publisher on relay.baseUrl(). Around that sit separate tests for the authenticate frame, heartbeats, the inbound table, binary frames, inbound size, outbound size, and reconnect after abort. Four more tests cover a server close, a revoked message, and a reconnect scheduled before a permanent disconnect or before a new connect. Many of them repeat the same steps: close or abort the socket, wait for a connection count, then send authenticated and wait for events.authenticated().

I want the fixture to own the relay itself. It will hold a QWebSocketServer on localhost port 0, a vector of owned QWebSockets, the list of received text frames and a running mostOpen count. A listen() member can start the server, hook newConnection, record each message and return the URL. That URL has to exist before the publisher is built, so the members are ordered with server, sockets, received and mostOpen ahead of publisher, which is initialised with listen(). Each accepted socket is moved out of the server's parentage so the vector owns it. openCount() counts sockets in ConnectedState. With this, SetUp only has to wait until something has been received. Two small helpers, authenticated() and the existing error-frame settle() marker, take away the repeated waits. The publisher_events.h and relay_messages.h includes go. I expect PublisherEvents to be reachable through relay_test_support.h, but that still needs a look, and the ScriptedRelay helper there may become unused.

The authenticate and heartbeat tests merge into one. It checks the exact compact serialization of the authenticate object, which replaces the old count of spaces, then waits for three frames and checks that frames one and two are heartbeats whose sentAt is 24 characters and parses. Binary and size cases become rows of the inbound table, with a binary flag and a single optional command. One row is a binary frame whose bytes are not valid UTF-8; a lenient decode would have turned it into a command for "b\uFFFDad", so it must produce no command. The size rows are 262,145 bytes, which is dropped, and 262,144 bytes, which is parsed. The sized helper pads between a 38-byte head and tail, so the expected id length is 262,144 minus 38. After the loop, openCount() equal to 1 shows that no row, the over-long one included, cost the connection. I am trimming a few rows that add little beside their neighbours, such as a command with no command field or a top-level array, and I am not claiming that behaviour is covered elsewhere.

The reconnect test loops over abort, close, abort. Each pass waits for a new socket with exactly one open, authenticates, and expects the connection events to be a disconnect at attempt 0 followed by a connect at attempt 0. It expects one error on abort and none on close, which absorbs the separate server-close test. Afterwards no fifth socket may appear within 500ms, and mostOpen must be 1.

The two stale-timer tests become a single loop over connectAgain. After a close, either a permanent disconnect, which must report (false, 1), or a fresh connect happens. Then no extra socket may appear within 300ms, and the publisher is reconnected so the next pass starts with one open socket.

I am not keeping the revoked test or the send-after-invalid-URL throw check in this file, and I still need to confirm whether they belong elsewhere. The invalid-URL test now waits first and then checks the single error text, so it reads as never retried.